The tests reach directly into ConsoleProcessor's public data members: formatManager, standaloneHost, playHead, fileSlots, meters, diagnostics, consoleUnit and the render-capture fields. That ties every test to the engine's internal layout. I want the engine's state kept behind a proper interface, with tests going through it, so the internals can be reorganised without breaking the test suite.

Today the audio-file seed test registers formats through engine.formatManager and sets engine.standaloneHost. It writes engine.playHead.sampleRate, reads engine.fileSlots[0].lengthInSamples, and hands engine.playHead to startTransport. Other tests do the same with meters, diagnostics, consoleUnit, blocksFromDevice and the renderCapture fields. Because all of these are public members, any test can assign any of them at any time. The engine then has no way to guard or restructure that state.

I am moving the engine to accessors: audioFileFormats(), transport(), channelFileSlots(), meterSnapshot(), diagnosticsEvents() and unitCharacter(). It also gets setters, setStandaloneHost and setBlocksFromDevice. The render-capture knobs are test-only, so they go through a ConsoleProbe helper rather than the public API. This test only needs a mechanical rewrite of each use. What it checks must stay the same: the file loads, its length is positive, and the transport starts. The other suites need the same sweep. Every test should still build and pass after the rename.